The tests for rejected input to the unpacker are scattered over several near-identical test cases: foreign data, a skippable frame, a wrong checksum, a stream without a checksum, and surplus bytes after the frame. Each one only feeds in a byte sequence and checks that the error text contains an expected phrase. I want these expressed as one compact set of cases that is easy to read and extend. Every case should still run, and a failure should say which one broke. The same tidy-up is happening in the file-level unpacking tests.

Today each kind of bad input has its own TEST: LehntFremdeDatenAb checks plain text and a skippable frame for "kein gepackter". LehntFalschePruefsummeAb flips the last bit of a packed Inhalt(50000) and expects "Prüfsumme". LehntStromOhnePruefsummeAb packs without a checksum and expects "keine Prüfsumme". LehntUeberzaehligeBytesAb appends "MÜLL" or a single zero byte and expects "überzählige". All of them reduce to the same shape: call Fehlertext on some bytes and search for a substring. The repetition hides the one thing each case is about, which is its input and its expected phrase.

I'll fold these into one test that loops over a small local struct pairing the bytes with the expected message fragment. It builds one packed stream of Inhalt(5000) and reuses it for both the surplus-byte cases and the checksum flip, because the checksum is still the frame's last four bytes whatever the content size. I'm keeping EXPECT_NE and not ASSERT so every case is checked even when an earlier one fails. I stream the expected fragment into the failure message so the report names the case's expected fragment, which two pairs of cases share. I considered also pulling in LehntAbgeschnittenenStromAb. It already loops over cut lengths and has its own two-frame check for "unvollständig", so it stays as it is. LehntZuKurzenStromAb and LehntFalscheInhaltsgroesseAb also stay separate.

One detail is lifetime. The cases are temporaries in a braced list that the range-for iterates. The initializer list's backing array lives for the whole loop, so holding them by const reference is fine. Copying the Bytes into each Fall is cheap at these sizes.

The file-level tests in the other file get the same treatment: the malformed-source cases become one table. There the loop has to reset the fixture state between iterations, clearing face.meldungen and p.Ende. It uses SCOPED_TRACE for the case name, because ErwarteFehlschlag runs its own assertions. What the merged test must pin down is unchanged from before. Each malformed input is rejected, and the error text contains the phrase specific to that failure. Those phrases are "kein gepackter" for foreign or skippable data, "Prüfsumme" for a flipped checksum bit, "keine Prüfsumme" for a stream packed without one, and "überzählige" for trailing text or a trailing zero byte.